The warnings produced while loading an ontology are not available to Python callers of the reasoner. Users cannot see that something was skipped or questionable during the load. The warnings should be readable from Python, and logged when the reasoner opens, without forcing the whole file to load.

Session exposes reasoner() and ontology(), and both call show_whole() first. That means any access through them finishes loading the entire file. The parse warnings already sit in the reasoner's ontology as parse_meta(), which is optional, with a warnings member. I want a Session accessor that reads them straight from reasoner_ and skips show_whole(). That way opening a reasoner can log the warnings, and a Python load_warnings method can return them, without paying for a full load. It returns a std::span<const std::string>, so nothing is copied. When parse_meta is empty, the span is empty.

On a data load, the warnings that come back are probably the schema's, because the store's own load records none. The comment should say so.

Tests should check three things. A file with a known warning shows it through load_warnings. A clean file returns an empty list. Calling the method does not by itself trigger the whole load.